Validating dictionaries against schemas is slower than it should be in common cases. Schema keys such as Any or a built-in type like int or str go through the general key-matching path for every data key that misses the direct lookup. Data that validates to itself is still fully buffered and re-sorted. The results and error paths must stay exactly the same, but this should be faster.

Today each non-plain schema key becomes a Candidate that holds its key, its value and, for an exact Optional around a plain value, that wrapped value. Only that Optional case is a cheap comparison. Every other candidate, including Any and bare built-in types that the schema only tests with isinstance, takes the general road. I want to classify each candidate once, when the view is built. It is Accept for Any subclasses, TypeTest for an exact type object that is one of the tested built-ins (list, set, int, float, str, tuple, bool, dict), Equals when there is a wrapped plain value, and General otherwise. The header declares the kind enum, a stored type pointer and the type-test predicate.

The walk will also probably skip a leading run of entries that validate to themselves. So order_by_priority must sort only from a start index, keep the prefix in place, and judge `kept` only on the later entries. The type test must keep isinstance semantics, so a bool data key still matches an int key. Tests should cover Any, int versus bool, Optional(plain), sort order after a pure prefix, and the result being an identical copy.